The batch-file reader that works out which folder the server is started in gets several common launcher patterns wrong. Folders that come from variables, pushd/popd on different drives, cd pointed at a share, a literal .\ prefix, shares written with forward slashes, relative cd on a drive whose folder is unknown, and cd /d %~d0 all need to give the right folder, or "unknown" when it cannot be known. Otherwise the server is identified by the wrong folder.

The tests in drive_change_cases already cover plain drive switches, pushd to a share and drive lines after the start. In them, "." stands for the script's own folder and std::nullopt for a folder that cannot be known. The resolver probably tracks one current folder per drive and a pushd stack. The gaps are mostly in how much it trusts what it cannot see. A cd to %SERVER%, with or without /d, could point at any drive, so the only honest answer is unknown, even after a later C: or E:. A relative cd on a drive whose folder is already unknown should spoil that drive only, so switching back to C: still gives ".". The %~d0 form names the script's own drive, whose folder is the script's folder, so it should give "." and not unknown.

The other cases are about cmd semantics. popd must restore the pushed-from drive and folder, and the per-drive folders set in between must survive: D: after popd sees D:\new, and E: keeps E:\Conan. Plain cd cannot move into a UNC path, so such a line leaves "." alone. That holds with backslashes or forward slashes. A leading .\ in cd means the current folder and must not be treated as a root. I probably need to touch the path joining, the share check and the variable handling in the resolver. These table entries state each rule once, with the expected folder, so that expect_folders pins down every one.